Decoding into a field that already holds a value destroys that value and rebuilds it in the same storage. This is only sound while the field holds an object of exactly its declared class and the constructor never throws. I want re-decoding to stay correct without those assumptions, and still avoid a new allocation per field.

Today, when the tag matches and the field is non-null, decode calls the value's destructor and placement-news a Value from the cursor into the same storage. The comment justifies this by two promises: the PDU only ever stores exactly-Value objects, and the decoding constructors do not throw. Neither is checked. As more value and PDU kinds arrive, those promises become harder to keep. A field holding a subclass would get a base-class object built into storage of a different size. An exception mid-construction would leave the unique_ptr owning a destroyed object.

I'll have the existing value re-read itself in place through a read(cursor) member, so the dynamic type and lifetime stay intact and the allocator is still skipped. Each Value type decode is used with probably needs that member, and it has to leave the cursor marked bad on failure just as the constructor does. The null-field branch keeps allocating with nothrow. Tests should pin three things: a field that already has a value ends up with exactly the decoded value; a wrong tag leaves the field untouched; and a truncated value marks the cursor bad.